When an operator deletes a cardholder, the deletion is judged only by card number. If another workstation has changed that cardholder since it was loaded, the delete still goes ahead against data the operator never saw. I want such a delete to be refused and the changed cardholder to stay in the list.

Today TCardHolderModel::DeleteCardHolder passes only record->CardNumber to DeleteCardHolderAndZones. The delete therefore cannot tell whether the live row still holds the texts the operator was looking at. It returns early only on Failed. Any other result, including a cardholder deleted elsewhere, removes the row from FRecords. I will pass the whole *record so the delete can compare the row as loaded with what is live. The other side of this probably adds a ChangedElsewhere outcome alongside the existing ones, and the live-row lookup that reads the holder and custom texts looks like it serves that comparison.

In the model, ChangedElsewhere has to keep the row, just as Failed does. A row that vanished elsewhere should still leave the list, so that path stays unchanged. Something still has to refresh the kept row so it shows its current state. That part probably belongs to the caller, and I need to check it. A test should pin down three cases. If a second connection edits the holder's name before the delete, the result is ChangedElsewhere, the row count is unchanged and nothing is deleted. If the holder is unchanged, the row is deleted and removed. If it was already gone, it leaves the list.